Closing the main window by its title bar during a run, while the processing window waits for an answer about a file, asks the same question as Stop. Answering Yes still leaves the wait open: the processing window has to be answered too, and the file under way gets changed. Yes should end the wait the way Abort does, leaving that file as it was and closing the window. No should leave the wait and the run untouched. Separately, the "Automatic" entry in the code-page lists stays English in Russian. It should follow the language everywhere, while the rule dialog still stores "Automatic".

The test for closing mid-run currently states the behaviour I want to change. When the processing window shows, it closes the main window. Once the close question has been asked, it triggers the processing window's AYes. It then expects the first file to read "dog", as if the file under way were always finished. That works only because the processing window's modal wait outlives the Yes to the close question. The user is left with a second window to answer, and the current file gets changed after they have said stop. The probable cause is that the close path only flags a stop for the run loop to see later, and nothing ends the processing window's wait. That probably needs a look in the main window's close handling and in the processing window.

Answering for the user is the wrong fix. The wait must end the way Abort ends it, so the file under way is left as it was. To pin this down in the test, I keep triggering AYes when the processing window shows up again after the question, but I set a stillWaiting flag first and expect it to stay false. If the wait ends properly, the callback never gets that far. If it does not end, the test still finishes instead of hanging, and it fails on the flag. The expectations become: a.txt stays "cat", b.txt stays "cat", the run is not running, the window is hidden, and exactly one YesNo question was asked.

The opposite answer needs its own test, because ending the wait on close must not leak into the No case. I push No, close the window when the processing window appears, and answer AYes on the next pass. I expect the file to become "dog", the main window to stay visible, and one question to have been asked. This guards against closing unconditionally cancelling the wait before the question is even answered.

For the language work, "Automatic" is a code-page name produced by code that has no window of its own, so form translation probably never reaches it. The rule dialog's find options store the selected pages by name. So the displayed text can change but the stored one cannot, and lookups must still work on the stored name. In the test that loops over both languages, I check the last item of FConvert1's LBCP1 against the expected word. I find the row in FEditSRInfo's FOFind CLBCP through IndexOf with "Automatic", and I check that row's displayed text. I also expect Process().CBCP to contain the translated word.

Other parts change alongside. A text lookup for strings outside windows feeds the code-page lists and the file dialog filters. The built-in plugins' panels and report lines get translated texts while keeping their own texts for storage. Qt's own button texts follow the language. This test file only needs the QComboBox, QListWidget and option-frame headers for its new checks. It should still expect no unexpected prompts after switching languages.